Looking up a Lua module in the archives of "app.lua.zippath" costs too much, and every cached archive holds a file descriptor open for the life of the process. Each lookup calls the cache once for every archive and every candidate entry name. Each of those calls checks the file on disk again. Lookups should touch each archive at most once per search, keep no descriptors open between reads, and still notice when an archive file is replaced or changed.

Today ReadArchiveEntry takes one archive path and one entry name. SearchArchives loops over every archive split from the zippath value and then over every name from ModuleEntryNames. So one require re-checks the same archive's identity once per candidate name, and the path list is split and looked up again on every call. The cache keeps an open descriptor per archive, read with pread, and the framework's zip reader parses the directory. I want to move to a lasting per-path record, ArchiveSlotFor, and a search pass object, ArchivePass, whose Find takes the whole list of candidate names and reports which one matched. Then each archive is checked at most once per pass. A monotonically numbered pass lets the slot remember that it was already validated. I also want folder notifications to vouch for unchanged archives, so that most passes need no lstat at all. UseFolderWatch turns this off, and then each archive costs one lstat per pass.

Dropping the resident descriptor means I reopen the archive on each entry read. So the identity check has to cover ctime too, not only dev, inode, size and mtime, or an in-place rewrite could slip by. The index itself becomes an immutable snapshot that is swapped whole, and a failed read is remembered until the file changes. The caller has to cache the split list and the slots per zippath value. It should build the "tried" text only on a miss, and must keep unreadable archives in search order. Tests should pin that each archive directory is read once across many lookups, that it is re-read after a rewrite, that the first matching name wins, and that both the folder watch on and off paths behave the same.